Presenting the back buffer to the window is slower than it should be, and the cost lands on every frame. Each Present clears the whole client-sized image, even when the picture fills the client area with no black bars. It also redoes the nearest-neighbour column arithmetic for every pixel of every row, and it re-scales source rows that were already produced for the row above. Presents should cost less CPU, especially at common sizes where the back buffer matches the client area. The image the window receives, including the black bars when letterboxed, must stay exactly the same.

Right now showBackBuffer resizes `shown` to the client area when needed, then fills all of it with zero on every call. Next it works out the fitted rectangle. For each output row it picks a source row, calls unpackRow into `unpacked` only when the source row changes, and then computes `x * width / fitWidth` in 64-bit for every output pixel. So each Present does a full clear, a division per pixel, and the same per-pixel scaling again for each repeated source row when the image is enlarged. The clear is only needed for the bars. When width and height are positive and the fitted size equals the client size, every pixel gets written anyway, so I can skip the fill in that case.

The column mapping depends only on width and fitWidth, so I compute it once per Present into a `sourceColumn` vector, a new member next to `unpacked` and `shown` in the header. When the source row repeats, the output row will equal the previous output row, so I copy the previous `out` row instead of scaling it again. When fitWidth equals width, the mapping is the identity, so I unpack straight into `out` and skip `unpacked` entirely. I only need to track the previous output pointer and previous source row. One thing to check: the first row can never match, since previousRow starts at -1, so previousOut is never read while it is null.

unpackRow itself runs the format switch once per pixel. I am hoisting the switch so each format gets a tight loop through a small template, and unknown formats fill with zero as before. Tests should pin down a few cases: letterboxed output still has zeroed bars, even when the previous frame left pixels there; the 1:1 path is exact; and enlarged or shrunk output matches the old nearest-neighbour result pixel for pixel.